Today every start of the app, and every test or export process, registers all of the derived script faces (the exact-readback copies of the CJK and Devanagari faces), which means reading some 90 MB of font data even when the résumé is plain Latin text. I want those faces opened only when a text actually needs them: a Latin résumé should open none, a Hindi one only the Devanagari copies, a Japanese one the CJK copies. Exported PDFs must still read back exactly as typed, including when the first several script exports run at once on worker threads.

Right now buildState calls registerExactFaces, which walks the whole exact-faces folder and adds every .ttc, .otf and .ttf as an application font. The state then builds sansScripts, serifScripts and monoScripts through installedOf, which puts each "… Exact" face and its numbered layers ahead of the packaged face. Those same lists become the QFont substitutes for every aliased family, and scriptFallbacks returns them. So the cost is paid once per process at start-up whatever the text. Registering reads each face's character map, which for the CJK group alone is some 85 MB.

I split the derived faces into groups, one folder each ("devanagari" and "cjk"), and register a group only the first time a text needs it. The build step that derives the faces probably has to write them into those subfolders; that still needs a look. registerExactFaces takes the folder and returns the families it added. The immutable State keeps only the packaged script faces. Everything else lives beside it: a mutex, the accumulated derived families, and an atomic pointer to the current set of script faces. The set is rebuilt by re-running installedOf over a copy of familiesByKey with the derived families inserted. I cannot mutate State in place, because scriptsFor hands out references that readers may still hold. So every version made is kept alive in a vector, and the atomic is swapped with release/acquire ordering. A groups-done bitmask lets the common path skip the lock, and it is re-checked under the lock so concurrent first exports register each group once.

To decide which groups a text needs, I look up the font's first face with QRawFont and ask supportsCharacter. If it covers every character, nothing is needed, since Qt finds the rest among the fallbacks. If everything missing is Devanagari (the 0900–097F, 1CD0–1CFF and A8E0–A8FF blocks), only that group is needed. Anything else means all groups. Line and paragraph breaks are skipped. Surrogate pairs are combined. A bitset over the Basic Multilingual Plane makes each character cost one lookup, with a quick path for ASCII already seen, so long texts stay cheap. An invalid raw font falls back to all groups.

The screen substitutes keep using only the packaged faces. They draw the same glyphs, and exact readback only matters in a PDF. Adding derived faces to QFont::insertSubstitutions lazily would also mutate global state behind widgets for no gain.

The public entry is fontForText. It returns the font unchanged when it has fewer than two families or needs no group. When all groups are done and its families already match the current fallbacks, it also returns the font unchanged. Otherwise it registers what is missing and rebuilds the family list from the current fallbacks. Registering drops the fonts Qt has already loaded, so the PDF generator also calls prepareForText over every drawn text with the body font before laying anything out. The header's comments about registerAppFonts need updating so they no longer claim it registers the derived faces.

Tests should pin down a few things. Four script exports started at once on workers must each read back as typed. A fresh export process must open no script face for Latin text in either layout. It must open the CJK copies for Japanese, and for Hindi the Devanagari copies while leaving the CJK files untouched. A benchmark timing a whole cold process would show the start-up saving.